The interposed openat and openat64 are two separate copies of the same wrapper, each resolving its own next symbol. Openat64 callers should get exactly the same behaviour as openat callers (the O_TMPFILE refusal with EOPNOTSUPP, the mode handling, the work on the opened name) from one implementation that cannot drift, and should not depend on the C library exporting its own openat64.

Today openat and openat64 each unpack the optional mode with ModeOf and pass a symbol name into OpenAtShim, which uses dlsym(RTLD_NEXT, symbol) to find the real function. The two bodies are the same except for that string, so every fix has to be made twice. The openat64 path also relies on the next library exporting "openat64". Where it does not, dlsym probably returns null and the shim calls through it. I will drop the symbol parameter, have OpenAtShim always resolve "openat", and define openat64 as an alias of openat. That way there is one function body under two names, rather than a second wrapper or a third shared helper. The alias works because openat is extern "C" and defined in this same translation unit.

The edge case I still need to check is 32-bit builds. There, the C library's openat64 may add a large-file flag that plain openat does not, so sending openat64 callers to the real openat could change behaviour. On 64-bit the two are the same. A test should call openat64 directly and confirm that O_TMPFILE still fails with EOPNOTSUPP, and that an ordinary open returns a usable descriptor and goes through the same name handling as openat.